The batching condition in AllocVerts is written on a line longer than the project's formatter allows, and nearby files have the same problem with over-long lines and an out-of-order include. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter check stays clean.

AllocVerts keeps appending to the current batch buffer only when a long condition holds. The buffer must exist, kind, texture and stride must match, the format must not be custom, the kind must not be a line strip, triangle strip or fan, the count must fit in capacity minus nextFree, and neither the render nor the sampler dirty flag may be set. The first physical line of that condition runs past the column limit. I am only rewrapping it so that IsCustomFormat begins the second line next to the D3DPT_LINESTRIP check. The clauses, their order and their short-circuit evaluation stay exactly as they are.

The same formatting pass also covers the other files: braces around a long return in SubmitTexture, a named count in VertexBuffer_Freeze, sorted includes, and rewrapped test expectations. None of this should change what runs. The existing batching and vertex-draw tests, including the draw-log sequences, should still pass unchanged, which confirms that no behaviour has moved.